The login dialog's title is the server's system name, read from config.ini, and today it is shown whole in both the title edit and the window title. A very long name can therefore push the dialog wider than the screen. The dialog should show only as much of the name as fits beside the close button, just as the main window already does.

In the LoginDialog constructor I read Setting/Title from ZnConfigSettings and fall back to "管理中心" when it is empty. The chosen text goes straight into ui->login_title_edit via setText and into setWindowTitle. Because the name comes from the server, its length is unbounded, and the title edit probably grows the dialog to fit it. InfoCenterMgr::slot_setTitleName handles the same name through ZnServerText. It is moving to a single ZnServerText::showTitle(widget, label, text, width) call that sets both the window title and a width-limited label. I'll use that same call here rather than hand-roll eliding, so the two windows treat the name alike.

I need a width limit for the login dialog. I'll give it its own constant, kTitleWidth = 240, sized for the dialog's smaller frame and not copied from the main window. The fallback text goes through the same call, which is harmless. A test should set a very long Setting/Title, such as tens of thousands of Latin letters or a few hundred Chinese characters. It should then check that the dialog's width stays bounded and that config.ini still holds the name whole. It is probably also worth checking the full name is still reachable, for example in a tooltip, if showTitle provides one.